Phone navigation still opens the course catalogue and the speed-math drill by passing hand-typed argument keys ("title", "testCount"). Those keys can drift from what the destination pages read back. Navigation here should go through each page's own typed arguments, so the keys are defined in one place.

Right now PhoneRoutes::showCourseCatalogue opens CoursesScreen with a literal map of "title" set to an empty QString. showDrill already receives a DrillArgs but unpacks it into a literal "testCount" entry. Meanwhile the course and drill page headers now describe their arguments through fields() and page_args, and CatalogueArgs and DrillArgs both expose toArgs(). So these call sites are the odd ones out. If a key is ever renamed in the header, this file would silently send the wrong one.

The fix is to build CatalogueArgs{}.toArgs() for the catalogue, whose default title is empty, and pass args.toArgs() straight through for speed math. HomeActions and PaneChoice already do the same, so all routes agree. DrillArgs deliberately carries only testCount, because the page name already identifies the drill. The vocabulary branch opens with no arguments and stays as it is. A test should check that both call sites produce maps identical to the old literals: title as an empty string, and testCount equal to the count.